Only the main window's registered operations can run the rights check, set the target's mode value and open the window, with a database failure shown. Other menu items and buttons that open windows need the same behaviour without pretending to be a main-window operation. Otherwise each one re-implements it and they drift apart.

Today RunOperation, in the operations file, does everything itself. It checks o->right (skipped when empty, or when adminBypass is set and Login().isAdministrator()), calls CheckRight with the ending and refusal name, writes modeValue into *mode, and calls OpenTarget. The whole thing is wrapped in a catch for AppError that shows a message box. OpenTarget and SetTargetOpener live there too, holding g_opener, so a window outside the shell cannot reach them. I'll move the right/ending/refusalName/mode/modeValue/target fields into a WindowAction struct that Operation inherits. RunWindowAction and OpenTarget go into the openers file, with a function-local static for the target opener. The "尚未提供" text becomes ShowNotAvailable, which is also usable by callers that have no window class.

Admin bypass stays an Operation concern. RunOperation copies the action and clears its right when adminBypass is set and an administrator is logged in. It still catches AppError around Login(), then delegates. Inheritance keeps existing aggregate initialisers of Operation source-compatible? That needs a check, since base-class members change brace order. Tests should pin down that an empty right skips CheckRight, that a refusal leaves the mode unset and the opener uncalled, that a throwing check shows the error and returns false, and that SetTargetOpener(nullptr) restores OpenWindowOrSayMissing.